Messages about transfers put file and calculator names, which come from the device, straight into translated sentences. These include "cancelled", "could not be read back", "arrived … different" and the lists of files that were not sent. If a name contains right-to-left characters or direction marks, it can reorder the words around it. The sentence then reads wrongly or points at the wrong name. Every device-supplied name in these messages should be kept apart from the surrounding wording, so each sentence keeps its meaning whatever the calculator calls a file or itself.

The transfer runner builds user-facing text by passing raw strings into translated templates. It passes item.calcName in the cancelled and read-back messages, and m_link.devName() as the device. In givenUpText and interruptedText it joins the names with ", " and inserts the result. In differentText it inserts calcName and device. None of these strings come from us. A calculator name or file name can carry right-to-left letters or bidi control characters. Once such a name sits inside an English or translated sentence, the Unicode bidi algorithm lets it pull neighbouring words, punctuation or the next argument along with it. The sentence can then display in a misleading order.

The fix belongs at each point where device text is placed into a sentence. I will route those strings through DeviceText::isolated, the shared helper that the session, the backup restorer and the QML side are also adopting. The alternative is to clean names when they are read from the link. I reject it because the names must stay exact for transfers, manifests and logs. Only their presentation in prose needs setting apart. For the file lists, I will isolate each name before joining rather than isolating the joined string. That way one name's direction cannot spill over the separator into the next name. The string from m_link.errorString() is passed through unchanged, as it is today. I will not treat it as a device name here, though it may be worth a closer look later.

A test should feed names containing right-to-left text through the cancelled, read-back, different, given-up and interrupted messages. It should check that each name appears set apart and that the fixed wording, including the ", " separators, stays outside. It should also pin down what a plain ASCII name produces, so the expected output for ordinary names is deliberate.